Every sheet view in the print centre saves the round's print counters to the meet file at once, so each view pays for its own disk sync. Counting should be cheap and still reach the file soon after. The file should also hold the counts before a reload, before the meet closes and before another meet opens.

Today CountPrint copies the round, raises the counter and calls SaveRoundCounters. Only if that save succeeds does it put the copy back into RoundList, so every view ends in a write and a sync. I want to raise the counter in RoundList right away and batch the writes. Counts are recorded as pending with the time of the first one. A flush writes all pending rounds in one Transaction once the oldest has waited a second, probably when a writer's hold ends. If the file refuses the write, the pending set is put back and the clock restarts, and the next flush tries again. I skip the flush while a savepoint is open, because that transaction's end could undo the write.

The sheet builders run under the shared lock. So they should only record which counter to raise, and the page code counts afterwards under DataLock held alone. A round deleted in between is not counted. The tests must flush before they read the file. They should check that a refused write keeps the file at the old value, and that the count lands once the trigger is gone, giving 1-3-3.